The header of the player's-hand rules still promises "stacking items into slots" through a helper that nothing in the game seems to need any more. Please drop that stacking helper and its test so the module covers only view rays, break times, drops and tool wear, and the build stays clean.

Today `addToSlots` takes a span of `InventorySlot`, an id, a count and `maxStack`. It makes two passes. The first tops up partial stacks of the same id that are below `maxStack`. The second fills empty slots with up to `maxStack` each. It returns whatever did not fit. It returns the whole count at once when the id is 0 or `maxStack` is below 1. The `ItemStacks` test pins these cases: the exact fill, one item spilling into the empty slot, filling to the edge, one item left over, and a full stack of another id being left alone. As far as I can tell, no game code calls it any more, so it is weight the module no longer needs. Before deleting it I still have to search for callers; the build will tell me too.

I could keep the function for some later use. I would rather remove it than keep untested-in-use code around. Removing it means taking out the definition, the declaration and its comment, and the `<span>` include. Nothing else in the header uses `<span>`, but I should confirm that. The module's top comment has to drop the phrase about stacking items into slots. The `ItemStacks` test goes with the function. The `ToolWear` tests and everything else in that test file stay as they are.